The test helper for scripted message boxes can match a box's text exactly or by its start only. Some boxes now have a varying time in the middle and a fixed note at the end. Tests need to check both the fixed start and the fixed ending of such a text.

Today ScriptedPrompts keeps one text per expectation and a prefixOnly flag. Take() compares the shown text either for equality or with StartsWith, so the trailing part of a text is never checked. The finished-encoding box now carries the elapsed time in the middle and a note about the web page appended at the end. With a prefix alone, a test cannot tell that the note is there. I add a chained modifier to the last expectation that sets an ending. It mirrors how Answer() adds to the last one and needs no new Expect variant. If nothing has been expected yet, it reports a failure instead of crashing on back().

The match needs both ends. The text must also be at least as long as the prefix plus the suffix, so "Finished\n\nnote" cannot satisfy the prefix "Finished\n\nno" and the suffix "\n\nnote" through overlap. The empty default suffix keeps the old matching as it was. The failure message should show "..." for a prefix match and then the suffix.

A test should pin down three cases: a good match, a missing ending, and an overlapping pair. The main-frame test then expects the report about the player's files inside the finished box.